Right-clicking an icon in the notification area should bring up the program's menu, but the Qt tray icons never carry a menu. A menu set while some icons are already showing has to reach them, icons that appear later have to get it too, and clearing the menu has to remove it from every icon. Without this, the tray offers no menu on desktops that only open a menu the icon itself carries.

QtTrayIcons builds one QSystemTrayIcon per instance in makeIcon, and only when an instance goes into the tray and the show delay has passed. It sets the picture, the tooltip and the activated handler, but never a context menu. So the menu has to be remembered and handed on in two places. setContextMenu, an override of a TrayIcons virtual, stores the menu and applies it to every instance that already has an icon. makeIcon then applies the stored menu to each new icon. I keep the menu in a QPointer<QMenu>. The caller owns the menu and may delete it before the tray is gone, and a dangling raw pointer would then reach later icons. Setting nullptr has to clear the menu from all icons the same way. I also add contextMenuInNotificationArea, a counterpart to toolTipInNotificationArea, so tests can see what each icon was given. It returns null for an instance that has no icon yet.

The test should show that index 1 has no menu before setContextMenu and has the menu right after it. It should check that turning index 1 off does not drop its icon's menu. It should also check that indices 4 and 6, shown later, get the menu, that index 2, never shown, reports null, and that unsetting clears 1, 4 and 6. The forecast window probably needs to hand its menu to the tray, and its own tests are changing alongside this.